The test and source files are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short if statements and function bodies are sometimes crammed onto one line and sometimes not. Trailing comments on neighbouring lines sit at different columns. This makes diffs noisy and reviews harder, and it means any automatic format check would flag these files. I want the navigation tests, the main-window tests and the form sources brought to one consistent layout, with no change at all to what the code or tests do.

In the navigation test file, a few spots break the layout the rest of the file follows. In ForwardStepsShowEachFrameAndEndJustPastItsMarker, the EXPECT_EQ on MovieStream->Position() against std::min(StartOf(k) + ScanWindowSize, movie_.MovieSize) is one long line. In EndTakesAnIncompleteLastFrameOrTrailingBytesAsTheyAre, the range-for over a std::vector of ByteVector pairs pushes its braced initializers far to the right. In BarPositionsAndOffsets, the "to even" comments on the two BarPositionAt lines do not line up with the one on the OffsetAtBarPosition line below them. The sibling files have the same kind of drift: one-line ifs such as "if (!HasMovie()) return;", one-line bodies like HasMovie, long EXPECT_EQ and setValue calls, and a lambda squeezed into a test-case table.

I want to apply the same mechanical formatting rules everywhere rather than hand-tune each line. Lines wrap at 100 columns and continuation arguments align under the opening parenthesis. A long range-for keeps its header on one line and indents the initializer entries inside it. Trailing comments in a run of lines align to one column. Single-statement ifs and short function bodies go on their own lines. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift, so a rule-based pass across all these files is the better fit.

The main risk is changing meaning by accident. I need to check that no token moves except whitespace and line breaks, that each comment stays on the line it explains (the rounding notes on 12.5, 37.5 and 500.5), and that the lambda in the table still returns the same joined bytes. No new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the pass is purely cosmetic.